The fuzz checks for the k-nearest-neighbour kernels treat a negative k like k = 0: if the call succeeds and leaves the results untouched, the check passes. A negative k should be refused. Both the leaf and node checks should flag any success with a negative k as a failure, so that the fuzzer catches kernels that quietly accept bad input.

Today check_leaf_typed folds every k <= 0 into one branch. It only verifies that all three result buffers are untouched and then returns, reporting "k <= 0 changed a result" otherwise. So a kernel that accepts k = -1 or INT32_MIN without error passes. plan_k already feeds those values through its kOdd table (0, -1, INT32_MIN, 2048, 2147483617, INT32_MAX). Its comment says that only values of 2^31 - 31 and above are refused, which hides the fact that negatives should be refused too. I want the check functions, which only run on a successful call, to fail at once when k is negative. That leaves k = 0 as the only valid case that does nothing, and its message becomes "k = 0 changed a result".

check_node has no k-specific branch at the top today. I'll read the attribute there through c.attr_int("k", S32, 0) and fail on a negative value before any of the node bookkeeping. The default of 0 means a missing attribute is not flagged. I'll also fix the plan_k comment so it lists negative k among the refused values. A test should pin down two things: -1 and INT32_MIN are treated as errors, and k = 0 still succeeds without writing to any result.